A finished job's copies and label size currently survive a restart only through a separate per-job ".copies" file written next to its label stream. These facts should instead be kept with the job's saved state, so a job keeps one file, its labels. The copies and label size must still show on its page after a clean stop and after a crash.

JobLine builds the state line for a job: id, times, impressions. It then fits the line with FitStateLine and adds attributes only when withAttributes is asked for. That line carries none of what the job page needs after a restart. PAPPL drops a finished job's attributes, so the sender writes its own ".copies" file holding the copies and the width and length. I want those facts to travel in the journal line itself. That means setting the job's kept facts onto the line before FitStateLine runs, keyed by the printer id and the job. Doing it before fitting matters because the fit may shorten "name" and "username" to make room, and the facts need to fit too.

The sender side then keeps the facts in memory through KeepJobFacts. The whole-state save has to add them too, since PAPPL's own writer knows nothing of them. At load, the saved text is read first so the facts are known before papplSystemLoadState runs. Old ".copies" files stay readable as a fallback for jobs still in the history, now checked for sane ranges. The test should restart after both a kill and a stop and expect the copies and label size to show. It should also expect exactly one file, "<id>.qxvn", left for the job.